Two gaps in how a batch run judges and reports bad input need closing. First, a file whose name says .jpg but whose content is another format, one the system's converter can read but this program does not accept (for example a plain pixmap), should be refused like any other unsupported file, with no result written. Second, when the same broken image is queued more than once, each queued entry should count as its own failure, both in the failed-entries list and in the "完成. N 个文件失败" summary. Today the count and the list may not reflect every failed entry.

The batch test already has a set of bad sources: an empty file, a truncated image, a text file, an SVG and an MVG file named vector.jpg, a huge image and a locked source. For each of them except the locked source it checks that no result file appears. That covers formats the converter rejects outright, and vector formats hidden behind a .jpg name. It does not cover a raster format the converter decodes without complaint but which the program should not accept. A small P6 pixmap named pixmap.jpg fills that gap. If acceptance rests on the extension, or on the converter merely succeeding, that file probably gets converted, so the check has to go by the detected format against an allowed set. I still need to look at where that decision is made in the production code.

For counting, I suspect failures are recorded by path in a way that folds duplicates: a set, a map, or a "not already listed" check. Then a broken file queued twice reports once. Each queue entry is a separate unit of work and can fail on its own, so failedEntries should keep one item per failed entry, in queue order. The label count should come from the same list so the two cannot drift apart. Deduplicating on input would hide what the user asked for, so I would not do that.

The production side probably needs changes in the format gate and in the code that appends to failedEntries and builds the completion text. Anything that reads failedEntries, such as retry or export of failures, still needs a look to make sure duplicates don't break it.

The new test queues broken, good, broken with the fake program and one worker. It checks that failedEntries equals exactly the broken path twice and that lblPB reads "完成. 2 个文件失败". The existing batch test gains the pixmap in both the queued sources and the loop that checks for no results, so its checksum check also covers it staying untouched.